Renaming a macro's or instrument's port, from a terminal's or the port's Properties, leaves the box showing it with the old label. A box fits its ports' labels only when it is made, so the new label never shows. The box that shows the port should be remade once, and the terminal's box redrawn.

Today KInPort::SetName and KOutPort::SetLabel store the label and pass it to the matching terminal, but nothing makes the owner's box anew. I am putting the refresh inside those setters, so every rename path gets it without each caller remembering. When the label is really different, the setter redraws the terminal's box and asks the owner to remake its own box. The side effect hits KSModul::AddCreatedChild. It names a fresh port through these same setters, and just afterwards it makes the box anew for the port and its label together. Through the setters, that box would probably be remade more than once. So there I assign label_ and info_ directly. The words come from the terminal itself, so nothing needs to be passed back to it.

A test should pin down several cases. An in-port and an out-port rename each log one terminal-box invalidate and one destroy-and-make of the owner's box. Setting the same label again logs nothing. A cleared label still counts as a change. A port whose owner has no box asks for nothing but still updates its terminal's label. The remade box must still have its port handles.